The process tests claim that a failed open leaves no handle, but they only try this on a handle that holds nothing, so they cannot tell whether a handle that already held a process keeps it after a later open fails. The guarantee should cover that case: a handle that held a process and then fails to open another must end up holding nothing, not the earlier process. The test should prove this. A few over-long lines in the same test file should also be wrapped to the project's line length.

Right now testProcesses checks "a failed open leaves no handle" by calling handle.open on shortLived.id after that child has ended, expecting NoSuchProcess and !handle.isOpen(). At that point in the test the handle probably holds nothing, so the check passes even if open never touches an earlier handle on failure. The case that matters is the other one. A ProcessHandle holds a live process, open is called with an id that fails, and afterwards isOpen() still reports the old process. A caller who checks only isOpen() after a failed open would then wait on or act on the wrong process.

I'll drop the old check and add a new one after the move test, where longLived is still running. A fresh ProcessHandle called reused first opens longLived.id, and that must return Opened. It then opens 0x7FFFFFF0, an id the test already treats as belonging to no process, and that must return NoSuchProcess. After that, reused must not be open. Doing all three in one check pins the sequence down: the first open really gives a held handle, so the later !isOpen() means the failure cleared it. I use a separate object and don't reuse `handle` or `moved`, because `handle` has been moved from and `moved` is needed as it is by what follows. The test keeps "an ended child's id is no such process" and the 0x7FFFFFF0 check on the empty handle, so the empty-handle case is still covered.

The open implementation probably has to change so that it closes or releases any handle it holds before it reports failure, on every failure path and not only NoSuchProcess. That needs a look at ProcessHandle::open. I also need to confirm that the earlier handle is actually closed, not just forgotten, so nothing leaks. Once reused goes out of scope its destructor should do nothing, because it holds no handle. The longLived child still has to be reachable by `moved`, so the rest of the test, which waits on or ends it, should be unaffected.

While I'm in this file I'll wrap the lines that run past the column limit. These are the missing-directory entry in testFlushes, the directory-link check in testLinks, and the message-text check in runMessageBox. The wrapping changes only layout, not what those checks test or the messages they print.